The render pipeline's record of what a frame holds from the host is split up. The driver keeps one holdings object and releases everything in a fixed order. The path walk and the colour setup each call the host themselves and then set a loose flag that the driver reads later. Each call site has to remember to set its flag correctly, and the path id used for check-in is copied separately from the one used at checkout. Tests pass bare booleans that nothing ever releases. Taking a host resource and recording it for release should be one step, done by the same owner everywhere.

Today the driver builds a `FrameHoldings` in an anonymous namespace. It holds flags for the world service, the layer and the stamp image, plus a nested `InstanceStageHoldings` with `pathCheckedOut` and `colorServiceHeld`. Its `release` gives things back in a fixed order: layer, colour service, stamp image, path, world service. But the acquiring is done elsewhere. `walkPathInstances` calls `host.checkoutPath` and sets `held.pathCheckedOut = err == 0`. `prepareFrameColors` calls `host.acquireColorService` and writes through a `bool&`. The driver separately copies `params.pathId` into `held.pathId` so that `release` can check the path back in.

The trouble is that the rule "acquire only when err is 0, and record only on success" is written out again at every site. The flag's meaning also depends on the caller wiring the right field through. The path id used at check-in comes from a different assignment than the one passed at checkout, so the two can disagree. The colour-service bool has no link to any release path: a test or bench that passes a local bool takes the service and never gives it back. The nested struct exists only to carry flags across the file boundary into code that cannot see the driver's class.

I want `FrameHoldings` in its own header, visible to the path walk and colour setup. Acquisition becomes a set of member calls that take the running `err` and each do the whole step: `checkoutPath(pathId, path, err)`, `acquireColorService(err)`, `acquireWorldService(err)`, `checkoutLayer(layer, err)`. `checkoutPath` records the id it was given, so the driver no longer assigns `pathId`. I considered just passing the whole holdings through but leaving the calls inline. That keeps the repeated gate-and-record code, and it keeps the fields public for any caller to misuse. Making holdings the only way in puts the invariant in one place. A query such as `holdsColorService()` lets tests check state without exposing the fields.

I need to keep the current behaviour in several cases. An earlier nonzero `err` must skip the host call entirely. A failed call leaves the resource unrecorded and its code becomes `err`. A successful path checkout that returns a null `PathSource` is still recorded as checked out, as it is now, so it still gets checked back in. The walk then returns early on `err != 0 || path == nullptr`. Release order and the rule that a release failure only becomes the result when `err` is 0 stay as they are. So does the destructor that swallows exceptions.

Every signature that names `InstanceStageHoldings` changes to `FrameHoldings&`: `walkPathInstances`, both splat sinks and their stored member, `walkTyped` and `walkPath`. `prepareFrameColors` takes the holdings in place of the bool. The driver includes the new header and drops its local class. The instance collector in the test helpers builds `FrameHoldings held(plain)`. Its destructor will now probably check the path back in on that host, so any test counting host calls there needs a look. Benches and splat tests hold a `FrameHoldings` bound to their host in place of the bool.

The tests should pin down several things. A successful acquire reports `holdsColorService()` true with exactly one acquire call. A failed acquire leaves it false and carries the host's code. An earlier code skips the acquire altogether. Path checkout should be recorded with the id it was given, and checked back in with that same id on release or unwinding. It should also be checked in even when the host hands back no outline. Release order across all five resources should match the existing order.